Sync is slow because every network request waits for the one before it. While the item pipeline works through pending article ids one batch at a time, and while a refresh pass replays writes and checks unread counts, nothing asks the server for the next batch of items or the next id lists ahead of time. I want the requests whose bodies are already known to be in flight early, so the pipeline picks up replies that are ready instead of waiting on each round trip. The stored results must not change.

Right now loadArticlesForNonFetchedIDs loops. It selects up to BatchSize rows in the pass's fetched state with selectBatch, builds a body of i= and it= pairs, and calls requestItems, which goes straight through GetPosts to the connector. The id fetch also calls googleconnector directly. Nothing overlaps. The ReadAhead object on the context seems to be where early requests get sent and later collected, and I route the id fetch through m_context.readAhead so that a list sent ahead can be reused.

Within the loop, I can predict the batches after the current one only if every row in the current batch gets stored. That moves them all out of the state, so the next selection equals the current query shifted by BatchSize. So I send ahead only when the batch came back full at BatchSize rows. A smaller batch leaves no rows after it. If some rows do not come back, the next selection differs, its body differs, and whatever was sent ahead simply goes unused. To get those later batches I let selectBatch take a count and an offset as bound parameters, and make it static. I split the body building out into itemsBody, then slice one query of BatchSize times aheadWidth rows into bodies. A width of 0 turns this off. sendFirstBatchesAhead covers offset 0 for callers that do other work before the loop starts.

Friends' shared items need the id list first and then the item list, so sendFriendsAhead chains the two. FriendsFragment becomes public so the refresh code can use it. A test should check that a full batch triggers sends at the right offsets, that a short batch triggers none, that width 0 sends nothing, and that the stored rows match what they were without read-ahead.